A medical-card patient can have money given back in two ways: by confirming a line request against part of an order, or by confirming a refund of the whole order. Only the whole-order case is known to work with the card today. After each confirmation, fee pricing asks for a card refund of the document that confirmation produced. For a line request, that is the request's own document, not the order's charge document. Each confirmation's refund should wait for its own card refund and should reach the balance only once that card refund is done. A later card refund for the order must not pay the earlier refund twice.

Today a refund document of an outpatient charge waits for the card when `paidByMedicalCard` finds a card payment on the document it gives back. Nothing is written at that point. Later, `refundMedicalCardPayment` takes only a charge document: it requires a `JFLB00='1'` row for that number. It then looks for refund documents with `YDJH00` equal to that charge that have no `SF_DJZFFS` row yet, writes one for each, and credits the balance. So pricing cannot pass the line request's own refund document. That document is not a charge document, so the procedure refuses it. How such a refund behaves on confirmation today probably depends on how its `givesBack` is set, and I still need to check that.

I want the waiting to be recorded when the refund is posted. A refund of a card payment gets an `SF_DJZFFS` row at once. The row carries the paying card and the negative amount, with `YKTHBZ` set to '0'. The card refund then pays rows that are still '0' and sets them to '1'. That row lets `PJZDH00` be either a charge document, which covers all its waiting refunds, or a single refund document. Marking the rows also stops a second call from paying again, which the "not exists" test used to handle. A refund document's card row carries a negative amount, so the existing row check changes to look for `MSTZF0<>0`.

The test should use a two-line card order charged at 26.00. I confirm a one-unit line request and check that the balance has not moved. Then I refund the card payments of the request's document and check that 1.00 comes back. Next I refund the whole order, confirm it, and check that the balance waits again. One card refund of the order's document should then bring the balance back to the start. The documents should read 26.00, -1.00 and -25.00, and the card rows should end with `YKTHBZ` '1' on both refunds. A further card refund of the charge document should leave the ledger as it is.